When a drawing PDF changes and one of its pages is converted again, the page's calibration and the outlines already taken off it are deleted silently. The user is not asked, and the work cannot be recovered. This happens both for a single PDF whose JPEG has no record of its source and for a page of a multi-page set whose PDF was replaced. A page reconverted from different bytes should first ask the user. If the user declines, nothing should change. If the user agrees, the old calibration and outlines should be kept beside the page under dated names, and the user should be told where.

Today, `PageConversion::prepare` checks whether the page's JPEG was converted from the same PDF bytes (`PageConvertedFrom`). If it was not, prepare makes sure the calibration file and the outlines file can be written. `finish` then deletes them when it puts the new JPEG in place. `Form3::convertPdf` only asks a question when an existing copy of a different PDF with calibrated pages is about to be overwritten (`ReplaceDrawingQuestion`). When the copy is already the chosen file, or its pages have no calibration, nothing is asked. The existing Ghostscript test still expects that: once the `.jpg.source` record is removed, choosing the PDF again leaves the page without `.jpg.inf` and shows only `kScaleMessage`.

The cause is that the conversion treats these records as disposable. The "same source" decision is correct, and I keep it. What goes wrong is the action taken when the source differs. I want that action to be reversible and announced, not to rename the decision itself. So `prepare` collects the records it would replace into a list, exposed as `replacedRecords()`. `convertPdf` asks with `ReconvertPageQuestion` before `finish` runs. `finish` renames the records aside instead of deleting them, and reports what it kept and what it could not keep.

I considered copying the records instead of renaming them, or moving them into a backup folder. Renaming in place is atomic on one volume, keeps each record next to its page, and leaves the page with no records, as a freshly converted page should have. `KeepAside` appends "." plus a timestamp in the form `yyyyMMdd-HHmmss` plus ".old". If that name already exists, or is a dangling symlink, it adds "-2", "-3" and so on. A rename that fails leaves the file in place and goes into a failed list. `KeptAsideMessage` then tells the user that these files stay but do not fit the new page.

There are several edge cases. The question must not be asked twice: when the user has just agreed to replace the whole copy, the page question is skipped. I track that with a `replacingCopy` flag. Declining must leave everything as it was: the JPEG, the `.inf` file and the takeoff file stay byte-identical. The conversion's temporary files go with the conversion object when it is dropped. The same-bytes path must stay silent and keep the records. `replaced_` is cleared on each `prepare` so a reused conversion does not carry stale entries. The wording of `ReplaceDrawingQuestion` also has to change, because it currently says the calibration will vanish. The header comment on `PageConversion` needs the same correction.

In the existing test, I snapshot `.jpg.inf` before removing the source record. After reconversion, I expect exactly one `.jpg.inf.*.old` whose contents match that snapshot. The expected messages become `ReconvertPageQuestion`, then `KeptAsideMessage` naming that file, then `kScaleMessage`. This relies on the fixture's default answer being Yes, which I should check.

I also add a new test on page 2 of a three-page set. It writes a calibration and one taken outline, waiting until `f3` notices each. It then confirms that choosing the same PDF again asks nothing and keeps the `.inf` file. Next it regenerates the PDF with different content and answers No: the messages show only the question, and all three files are unchanged. Finally it answers Yes: the JPEG differs, neither record remains under its old name, exactly one dated `.inf` and one dated takeoff file hold the old bytes, and the message sequence lists both of them.